The processor-panel test files each carry their own copy of two helpers: one filters the simulator's received bodies down to write requests, and one connects to the simulator by hand. The copies are identical, so any change to how a connection is made or how writes are told apart has to be made in each file. Both should live once in the shared panel test harness.

Right now the panel test and the pages test each define a file-local `writes(SimProcessor&)`. It keeps every body that has none of "CURSOR", "DEVICEINFO" or "login". Each test class also has its own `connectByHand()`, which sets `manualMode` on the window, types the simulator's address into `addressField`, clicks `connectButton`, waits until the client is connected and the simulator reports one socket, then clears the simulator log. I'm moving `writes` into the harness header's `snt::test` namespace as an inline free function, so including the header in several test files doesn't break the one-definition rule. `connectByHand` becomes a `PanelHarness` member that takes the simulator as a parameter, because the harness doesn't own one.

Each test then calls `panel_->connectByHand(*sim_)` and qualifies `snt::test::writes`, and the private copies go away. The helpers keep their exact checks and order: wait for the connection, wait for the socket count, clear the log last. That keeps the existing assertions on sent writes meaningful, and those tests are what verify the move. Any other test file with its own copy should probably be switched over too.